The processor has no link to the preset folders. Presets should live under the user's application data folder, split into Factory and User folders. The factory presets should be brought up to date when the plugin loads, and the editor and tests need one place to reach that library for the processor's whole life.

Right now the processor header holds the parameter tree, the slot machinery, the shortcut flags and the default-preset timer. Nothing in it knows where presets live on disk. A PresetLibrary type exists that takes the value tree state and a product name, so I want the processor to own one instance. I'll hold it in a std::unique_ptr and create it in the constructor once the parameter state is set up. The constructor then does file I/O, because it creates the folders and refreshes the factory presets, and I'll add a comment there saying so. Owning it through a pointer keeps the header change small: I include the library header and add a const, noexcept getPresetLibrary() that returns a raw pointer. It stays valid as long as the processor does.

I considered building the library lazily, in the editor or on first use. Eager construction is simpler: the folders always exist and every caller sees the same instance. Tests should check that the processor's root is the application data folder with the Tavrix/KORVA/Presets path under it, that the factory and user folders are directories, and that a library given its own root resolves keys only inside that root.